The trouble-code service routines for reading and erasing codes reach straight into the shared session record through TOKEN_OLD. They read its function code, code count and code/state tables field by field, and the menu engine, data-stream engines, decoders and actuator panel do the same. This ties every caller to the record's raw layout and makes it hard to see who reads or writes what. The read and erase routines should get this state through the project's named accessors, the way their sibling modules are moving to. Their behaviour stays the same, including the cap on how many codes are listed.

Today TroubleCode_SingleCom sends TOKEN_OLD.cFuncCode, runs pFCalcDTC if it is set, and clamps TOKEN_OLD.cDtcNum to VAZ_DTC_MAX, because the table only holds that many entries whatever count the decoder reports. It then feeds dwDtcCode[i] and dwDtcState[i] to AddTroubleCode. EraseCode_SingleCom also sends TOKEN_OLD.cFuncCode after the user confirms. The menu engine writes these same fields and the decoders fill them. Across the project, those other callers are switching to accessor functions in vaz. I am taking function_code, dtc_count, dtc_codes and dtc_states, which the session and DTC record headers provide. If this file kept naming TOKEN_OLD directly it would be the one straggler, and the record layout could not change without touching it.

Only reads of the record happen in this file, so the change swaps each field access for its accessor and includes core/session_record.h and formulas/dtc_record.h. I keep the clamp as it is: count takes the smaller of dtc_count() and VAZ_DTC_MAX. dtc_count() is evaluated twice, but it returns a reference into the same record, so the value cannot differ between the two calls. I will not try to cache the record pointer locally, because the accessors are the single point the rest of the code is converging on. The zero-count path still shows kNoCodes and returns VAZ_SERVICE_DONE. The failure paths still return VAZ_SERVICE_COMM_FAILED.

Tests should check that the right code goes out. With function_code set by run_entry, both routines must pass that value to comm. A decoder reporting more than VAZ_DTC_MAX codes should still produce exactly VAZ_DTC_MAX AddTroubleCode calls, in order, with matching states. A count of zero should skip InitTroubleCode. The decoders use add_code to fill the same storage these accessors read, so a round trip through decode_records then TroubleCode_SingleCom is a useful check.